Several headless programs, including the batch PDF tool and a handful of benchmark executables, each carry their own copy of the logic that falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. This duplication should be consolidated so all of them share one consistent startup behaviour. A user who sets the variable must still have it respected.

Right now the batch tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen" before it builds the QGuiApplication. The benchmark mains do exactly the same, some before a QApplication and some before a QGuiApplication. Six copies of one rule will drift apart. So I am moving the check into one small function in startup, next to Inicial and SalidaPorSenal, and calling it from each main. That is simpler than a helper class or a build-time setting, and its behaviour matches the current code exactly.

The call order matters. The environment variable has to be in place before the application object is constructed, because that is when the platform plugin is chosen. So the call goes first in main, right where the inline block is now. A value the user has already set must never be overwritten. While I am in those benchmark files I will also fix an include order and reflow one wrapped line. A test should check two things: an empty variable becomes "offscreen", and an existing value stays as it is.